The vector source tree has grown flat. The shared kernel includes all sit in one directory, and both FMA class headers share one folder. We want the kernels grouped by family and each FMA instruction-set variant in its own folder, with every translation unit still building the same code and bits.

This AVX-512F file builds its float and double scalar-vector product kernels inside namespace qnt_avx512f. It textually includes ElementwiseShape.inl and ScalarVectorKernels.inl from vector/kernels, plus FusedScalarVectorKernels.inl from vector/fma. It also includes QNTAVX2FMA.h from vector/fma, because parts of it reuse the AVX2+FMA class. Elementwise kernels, complex kernels and the FMA headers for two instruction sets all sit side by side today. The plan moves the elementwise files under vector/kernels/elementwise, complex arithmetic under vector/kernels/complex, and the AVX2 and AVX FMA headers into vector/fma/avx2 and vector/fma/avx. I am not adding forwarding headers at the old paths. Every includer is updated directly, so the old layout does not linger.

In this file only the paths change. The namespace wrapping and include order stay as they are, and FusedScalarVectorKernels.inl stays in vector/fma. The same update goes to the AVX and SSE4.1 files and their *Methods.inl includes. It also goes to the other AVX-512F files and to both dispatcher sources. One dispatcher uses short relative paths like fma/QNTAVX2FMA.h, and I'm switching its FMA includes to the vector/-prefixed form. That probably relies on the project root being on the include path, which needs a check. Build scripts that list these files also need a look. A full rebuild of every ISA target, plus the existing bit-exactness tests, should show nothing else changed.